The SQLite session tests create their own hand-written copy of the tables they touch. That copy can drift from the shared fixture schema the application actually uses. The tests should build their database from the shared fixture schema so they exercise the real table layout.

Today the test helper runs an inline schema string, kEsquema. It defines TA_CONFIGURACION, TA_USUARIOS, TA_MENU, TA_TAREAS, Control_Acceso and AUX_ERR with only the few columns the tests need. The seed inserts rely on that column order: TA_MENU is given three positional values (Clave, Proceso, Nombre), and TA_USUARIOS four. I want the fixture to load schema_sqlite.sql from VELOMAR_FIXTURES_DIR and keep only the test-specific extras inline, which are the PRUEBA table and the 'juan' user.

Once the real schema is used, positional inserts are fragile. Real tables probably have more columns or a different order. TA_MENU in particular needs a Menu value, which the hand-written table never had. So every insert names its columns. In TareaDelMenuYDuenioDeLaBase that means TA_MENU gets Menu 'M' alongside Clave, Proceso and Nombre, and TA_TAREAS names USUARIO and TAREA. Other tests with positional inserts probably need the same look. The test still has to check that Control_Acceso gets exactly one row carrying the task looked up through TA_TAREAS and TA_MENU.